The format table recognises each image type by a single leading signature, so some valid files go unrecognised. Big-endian TIFF files, which start with "MM" rather than "II*", are not identified as TIFF. AVIF image sequences, whose ftyp box names the brand "avis" rather than "avif", are not identified as AVIF. Both byte orders of TIFF and both still and sequence AVIF should be recognised, so that these files are handled like their counterparts.

Each row of kFormats pairs a name with one {offset, magic} signature. TIFF is matched only by "II*" at offset 0, and AVIF only by "ftypavif" at offset 4. A big-endian TIFF or an AVIF sequence therefore matches no row, or at best a less specific one. The fix is to let a row carry more than one signature rather than adding duplicate rows. Duplicate rows would repeat the codec and saver pointers, and any lookup by name would find two entries for one format. So I am giving every row a pair of signatures. Rows with only one signature fill the second slot with {0, nullptr}.

The big-endian TIFF signature is "MM" followed by a zero byte, and a C string literal cannot hold that zero as a compared byte. The entry is therefore just "MM", and I am leaving a comment explaining why. That makes the TIFF match looser than the full header, which is worth keeping in mind.

The code in this file that walks kFormats and compares signatures must now try both entries, stop at a null magic, and keep honouring each entry's offset. I still need to check every reader of the old single-signature field. The thumbnail site's content-type sniffing is moving to a shared output-format lookup, so those callers are worth rechecking too. Tests should pin down four things: an "MM" TIFF header is detected, a "ftypavis" header maps to avif, each existing first signature still matches its format, and an empty second slot never matches.